The main window still reaches for program-wide globals: the current document, the settings, the folders and a shared memo state with its own status text and callbacks. It also builds a fresh session only at exit. This makes the window hard to test and keeps two sources of truth for the memo tie. The window should work on the one session it is given, from start-up to exit. It should learn about edits and memo-tie changes from that session, and its dialogs should get the parts of the session they use. Behaviour should stay the same.

Today the MainWindow constructor takes only a parent and binds `document_` to `CurrentDocument()`. It wires two callbacks into globals. `document_.on_modified` receives a `save_enabled` flag and turns the save action on. `Memo().on_tie_changed` refreshes the status bar from `Memo().status_text` and `Memo().cancel_enabled`, and the destructor clears both. Everything else reaches for `Settings()`, `Folders()` and the memo globals, and `closeEvent` hands a freshly built `Session()` to `WriteAtExit`. The session header already describes one run as the document, settings, folders, tables and memo text. The window is the last big consumer still going around it.

I want the window to take a `Session&` and keep it as `session_`, with `document_` bound to `session.document`. Callers have to build the session first. The build-tree tool, for one, will construct a `Session` and pass it in. Instead of one callback per global, the window subscribes to the session's single notification and switches on `SessionChange`. On `Modified` it enables save when the document has a path. The old `save_enabled` argument was probably computed the same way, but I should confirm that before I drop it. On `MemoTie` it refreshes the status. The destructor unsubscribes with the stored id. This stops the session from calling back into a destroyed window, which matters because the session outlives the window in the build-tree tool.

The memo status should be derived from the document rather than cached. `ShowMemoTie` uses `MemoStatusText(document_)` for the label and tooltip, and enables cancel-tie when `document_.memo_path` is non-empty. This drops the duplicated `status_text` and `cancel_enabled` state that could drift from the path. It also lets a refused tie show its own text while cancel stays disabled, because the refusal leaves the path empty.

Memo tying moves into the session. `TieMemoFile` and `UntieMemo` call `session_.TieMemo`, which ties the path, reads the memo text and notifies. That is why their explicit `Readmemo` calls go away, and edits then go through `session_.MarkModified()`. `EditMemo` still rereads with `Readmemo(document_, session_.memo_text)`. The memo editor calls the plain `TieMemo` and then notifies `MemoTie` itself, so the status bar still follows a tie made from that dialog. The combo boxes, the colour picker and the year/month choice call `session_.MarkModified()` instead of marking the document directly.

The dialogs now take what they need. The category editor, date option, every-other and save-year-month dialogs get `session_.settings`. The icon manager and file copy get `session_.folders`. The design, holiday, none-term and memo editors get the whole session. `NewDocument`, `OpenDocument`, `SaveDocument`, `SaveDocumentAs`, `ConfirmSave` and `MakeHtml` take the session too, and `WriteAtExit` gets `session_`. `SetList`, `SetImage`, `ShowIconPictures`, `SetComboText`, `CreateCalendar` and `TieMemoFile` read settings and folders from the session. Each of those callees needs its signature updated, so they still need a look. I'll also put the includes back in order while I'm there. The build-tree tool reads the document with `ReadDscFile(document, session.settings, session.memo_text)` and then notifies `MemoTie` so the window's status matches what was loaded.

Tests should pin down the memo status text for three states: untied, tied to a named `.mmo` file, and refused. They should check that refusing or untying leaves `memo_path` empty. `Readmemo` should fill a caller's string, falling back to "メモ:\r\n" when the file is missing or is a folder. The subscription is also worth a test: a subscriber sees `Modified` and `MemoTie`, and hears nothing after `Unsubscribe`.